In the symbol picker, selecting characters in the composed text box and then clicking a symbol in the list should replace the selection with that symbol. With a real mouse click this does not happen: the list takes the keyboard focus from the text box first, which drops its selection. The existing test misses this because it calls the click handler directly. The picker and the other windows also expose their widgets as public fields with unclear names such as List1, Text1, Option1 and Command1. These should be private, reached through descriptively named read-only accessors.

Today FrmSymbols has four public widget members: Option1 (six radio buttons for the symbol fonts), List1 (the symbol list), Text1 (the line edit holding the composed characters) and Command1 (the Apply and Cancel buttons). The tests set them and read them directly. The test meant to cover replacing a selection sets the text to "ABC" and selects from position 1 over 2 characters. It then calls setCurrentRow and listClicked itself. That path never moves the focus, so the selection survives and the test passes even though a real user gets a different result.

With a real click, the list widget takes the focus as the mouse press arrives, before the item is activated. The line edit loses the focus and, as the test comment will put it, drops its selection. By the time listClicked inserts the character there is nothing left to replace. The proper fix is to keep the focus on the composed box when the list is clicked, probably by not letting the list accept focus at all. Another option is to save the selection before the focus moves and put it back inside listClicked. That means keeping extra state and depending on event order, which is brittle. Keeping the focus where it is matches what the user expects: the text box stays the active editor, and the list only works as a palette.

While touching this class I also want to stop exposing its widgets. The members become private, with trailing-underscore names that say what they are: fontButtons_, symbolList_, composedBox_ and commandButtons_. Tests and callers reach them through const accessors. fontButtons() returns a const reference to the array, symbolList() and composedBox() return the widgets, and applyButton() and cancelButton() return the two command buttons instead of being indexed. CursorPlaced stays public as it is. The same treatment goes to the main panels, FrmDraw and FrmPicture. There, fields like List3, SliderOutline, Label1 and OptClr, and Picture1 or Command1, turn into accessors such as effectList(), outlineSlider(), shadowCaptions() and curveAxisButtons(), and those windows' tests change with them. Every test that named the old fields has to switch to the accessors. The pick helper keeps calling setCurrentRow and listClicked, because only the selection-replacement case depends on focus.

The new test has to simulate a real click, and focus only behaves properly in an active window. So it first activates the picker and asserts that qWaitForWindowActive succeeds. Then it puts "ABC" in the composed box, gives the box the focus, and selects "BC". It clicks the list's viewport at the centre of the visual rect of item 4, which is "E" in Bookshelf Symbol 3. Clicking the viewport rather than the list widget itself matters, because mouse events on an item view are handled by the viewport.

The test should pin down two things. The text becomes "AE", and the composed box still has focus afterwards. Checking the focus catches a fix that restores the selection but leaves the list focused, which would break typing right after a pick.

The other tests keep their meaning under the new names. The first opening lists 29 characters, from "A" through "J" at 7 to "b" at 28, in a 28-point list, with the box in Bookshelf symbol 3. A click at the start puts "D" in front to give "DABC" and clears CursorPlaced. Choosing the fourth font empties the text and lists 223 Webdings characters. Apply and Cancel behave as before through applyButton() and cancelButton().